Packing archive members is slow, and it can only happen inside the archive writer, one member at a time on the writer's own thread. I want members to be packable ahead of time on any thread and then handed to the writer. Where libdeflate is available at build time, I want it to do the packing, since it is much faster than zlib. Every member must still be a plain zlib stream that ordinary zlib inflates. The bytes for a member must depend only on its content, storage and level, not on which thread packed it or what it packed before.

Right now MemberCompressor holds a z_stream, calls deflateInit at construction and deflateEnd in a hand-written destructor. Because the z_stream needs explicit teardown, the move assignment is hand-written too. Compress runs deflate with Z_FINISH and trims the output to total_out. DatWriter owns a single compressor, remembers its level in compressorLevel_, rebuilds it whenever a member asks for another level, and reuses packed_ as the output buffer. That ties all packing to one writer and one thread. To let callers encode on any thread, the writer should stop owning the compressor. Each thread can keep one of its own and rebuild it only when the level changes, which means the compressor has to report the level it was built with. So I store level_ at construction; the header probably needs the member and a Level() accessor.

For speed I add a second backend, chosen by VREL_HAVE_LIBDEFLATE. It holds a libdeflate_compressor and sizes the output to libdeflate_zlib_compress_bound, so libdeflate_zlib_compress always fits and its return value is the real length. libdeflate has no "default" level the way zlib's -1 is, so I map negative levels to 6, which is zlib's default. I move cleanup into each Stream's destructor (deflateEnd in one, libdeflate_free_compressor in the other). Then unique_ptr handles teardown, so each backend can default its destructor, and both move operations can be defaulted once, shared by the two backends.

libdeflate's streams are not byte-identical to zlib's, so the existing test that compares against CompressMember, which uses zlib itself, no longer holds. The test should instead check two things: a reused compressor gives the same bytes as a fresh one at the same level, and zlib inflates every stream back to its content. It should cover levels -1, 0, 1, 6 and 9, including an empty member. It should also pack a small member again after a large one, to catch state carried over between calls. The writer test that expects a particular packed size should compute that size with MemberCompressor rather than CompressMember.